After a file copy, the rename of the finished part file into the target can be lost on a power cut. The old target, or no file at all, may come back. Today the copy still reports success when the target folder cannot be synced. A copy should count as done only once its name has reached the disk.

Right now FileCopyThread::copy renames the part file to the target. When that works, it opens the target's folder with O_RDONLY | O_DIRECTORY and calls fsync on it. Every failure is ignored: if open fails or fsync returns an error, ok stays true and the caller hears that the copy succeeded, even though the rename may not be on the card. The same open/fsync/close sequence is needed elsewhere, after the rename in writeFileDurably and in storeDirectory. So I want to use a shared Platform::syncDirectory that reports whether it worked, not keep a private copy here. With that, the fcntl.h include is no longer needed in this file.

If the sync fails, I set ok to false and write an error naming the target. That error then goes through the existing qWarning path like any other failure. The file itself already sits under its final name at that point, and I leave it there, because I can't tell what the disk actually holds. A test should make the folder sync fail and check that copy returns false and that the error text appears.